On the lobe sheet, a field whose bytes the gene lacks has its control disabled, but the caption next to it still looks enabled. That makes it unclear which fields can be edited. Every field's caption, on every page, should look as enabled as its control.

Right now the captions are plain strings or bare QLabels. makeFieldGroup hands the spec's caption text to QFormLayout::addRow. GeneralPage and DendriteDynamicsPage build their own `new QLabel` from the spec caption. enableFor sets only the control's enabled state from hasBytes(offset), so the labels never follow it. I want one place that makes a caption for a named field. It would set the control as the label's buddy, copy the control's current enabled state, and record the label in that field's PlacedField entry. enableFor can then find the entry whose widget is the control and update its caption too. That covers both orders: a caption made after enableFor ran, and enableFor running later.

I'd rather not have the pages set label states by hand, because each page places captions its own way and they would drift apart. So I'm adding a mutable placedField lookup next to fieldWidget, and a nullable caption member that stays null for fields with no caption yet. GeneralPage and DendriteDynamicsPage switch to the shared helper. The test should walk every QLabel in the sheet that has a buddy and check that its enabled state matches the buddy's. On the page under test, only "Loose every" should be disabled.